After every scan, the app repeats work it has already done. It computes each grant's journal key twice: once to build the set of granted keys, and again while deciding which new grants to announce. The snapshot comparison also checks again whether each app path exists on disk, although the model has just looked these paths up. Scans should avoid this duplicate work.

In applyScan I build grantedKeys by calling journalKey() on every granted grant. Then notifyNewGrants loops over the same grants and calls journalKey() again for each one, until no new key is left. I'll keep the keys in a QStringList in grant order and build the set from that list. notifyNewGrants will take the list and index it by position next to the grants, so keys.at(i) must belong to granted.at(i). The declaration needs the extra parameter. Because m_knownGrantKeys is overwritten at the end, I can move the set into it.

For presence, the snapshot store currently calls m_root.exists on each app path. isAppMissing already consults m_missingPathCache, so I'll factor out an isPathMissing(QString) that uses the cache and falls back to m_systemRoot.exists. I'll pass its negation to compareWithBaseline. Callers that pass nothing still get the root lookup. Tests should check that notifications still go out once per new key, including when both databases hold that key. They should also check that missing-app markers are unchanged.